The struct that describes each of the four boards (menu caption, column and row counts, layout positions, frame and plaque members, band and mark colours) is called BoardSpec. Its own comment calls it one row of the table of the four boards. "Spec" suggests a specification or test spec, which is confusing in a codebase that has many test case tables. The type should be renamed so that its name matches what it is. Every header, implementation and test should use the new name, and behaviour should not change. The startup tests should compile and pass as they do now.

Right now the header declares a struct BoardSpec with the comment "One row of the table of the four boards". It also declares four extern constants, kBoard6x10, kBoard5x12, kBoard4x15 and kBoard3x20, of that type. BoardWindow::LayOutBoard and PaintBoard take a const BoardSpec&. The startup test keeps an array kBoards of four BoardSpec pointers. Its SwitchTo helper takes a BoardSpec, and several tests iterate over board pointers or hold references of that type. Other test files also refer to the type in their case structs, through a table field in BoardCase and a layout field in FirstPressCase and FullCountCase.

The problem is only the name. The type holds data for one row of a fixed board table, and the tests already wrap it in their own case structs. Calling it a "Spec" blurs the line between the board table and those test tables. I am renaming it to BoardRow, which matches its comment. I am keeping the existing shape: no new table type, no swap to an enum, and no index into an array. Any of those would change call sites and behaviour, and all I want here is a clearer name. I am also not adding an alias for the old name, because a leftover alias keeps the confusing word in use.

This is a pure rename. Field names, the kBoard constant names and the member-pointer fields (frame, plaque) all stay the same. The edge cases are the places that spell the type out: a range-for over a braced initializer list of addresses, a pointer used as a loop variable, a reference bound from *kBoards[i], and pointer fields in aggregate initializers. Each has to name BoardRow, or the build fails. Besides the header and the test files, the implementation file that defines the four constants and the two methods probably needs the same edit. I still need to search the whole tree for any other user of BoardSpec.

No new test is needed. The existing startup tests should pass unchanged: the layout positions, the band gaps, and the mark counts of 45, 44, 42 and 38 per board. The search tests should pass too. A clean build with no remaining reference to the old name is the real check.